The board-dialog test, like much of the input code and its tests, spells the Enter character as the bare number 13. Readers have to know the ASCII value to follow it. It should name the key instead, so a typo or a change in how control characters are coded cannot slip by unseen.

In BoardDialogTest, one case of the slot-key test builds RecordFormAction::keyPress(3, 13) to say "Enter on the fourth option picks record 3". The handler it exercises compares against the character code for Enter, and that comparison is moving to a named platform constant, platform::CharacterCode::Enter. If the test keeps the literal, it still passes, but the test and the handler stop reading alike, and the intent is only visible through the comment.

I'm adding a namespace alias CharacterCode for platform::CharacterCode next to the existing using for RecordFormAction, matching how the other play tests alias VirtualKey. Then I pass CharacterCode::Enter. The value stays 0x0D, so the expected records (2, 3, 3, 1) don't change. No new test is needed. The existing loop already pins down that Enter on option 3 selects record 3 and that an unrelated character like 'x' leaves the last choice.